Working out which chart row a two-card hand belongs to is done in several places, each with its own code. The drill code has a lookup over the chart's rows, while the figures and index code use arithmetic copies. These can drift apart and send a hand to the wrong row. There should be one authority, next to the chart rows themselves.

Today the drill header declares chartRowOf. Its definition orders the two cards, scans charts::everyRow() for the row whose hands hold that pair, and returns -1 if none does. Deal::cell, PracticeSession::count, AnswerStats::count, the HandDealer loop and the drill tests all call it. Two other places each keep a local rowOf lambda or helper. These compute the row from kPairRows and kSoftRows offsets and never return -1. They only agree with the chart as long as the row order stays pairs, then soft, then hard.

I am moving the lookup into the charts module as rowOfHand, declared beside everyRow. I keep the scan rather than the arithmetic because the scan follows whatever the rows actually hold. I drop chartRowOf from the drill header and repoint every caller, including the indexing chooser and figuresOf. AnswerStats still relies on a -1 result for hands outside the chart, so that return must stay. A test should check that both card orders land on the same row, for example that 8,8 gives a pair row. It should also check every hand against the old arithmetic formula.